Opening a table file loads the whole file into memory before parsing it, so large tables double their memory footprint during load. Loading should read the file in chunks as it parses. Leftovers from an interrupted save should be cleared away before reading.

Today OpenData, in its file case, resolves the path, loads the entire file into a TMemoryStream with LoadFromFile, rewinds it, and hands it to LoadStore. The reader elsewhere can now pull an image from a source in chunks into its own buffer, so holding the whole file in memory first is wasted. I'll open a TFileStream on the path, read-only and denying writers, and pass it straight to LoadStore. I hold it in a unique_ptr because it has to be constructed inside the try block. That way a failure to open still becomes EDatabaseError with SErrorOpeningFile, and the stream outlives the block.

Before opening, I call RemoveStaleTempFiles(path). An interrupted save can leave temporary files beside the table, and those should be cleared before reading. The existing check for an empty or missing path stays as it is.

Tests should open files at several chunk sizes, including the small ones that split headers and values, and show that the loaded contents match. A failed open should still raise SErrorOpeningFile.